Quick save gets its file extension from the caption of the clicked format row, and it ignores the row index. The file type should follow the format of the row that was picked, not its display text. The code and tests should also enforce that each row's caption matches its format.

Right now the frame's click handler, MnuExtClick, takes both a row index and a caption. It discards the index and builds the extension by lowercasing the caption with LowerExtension. The caption is display text, so the file format is quietly tied to how the menu labels read. I want quick save to take an ImageFormat. Row indices need a bounds-checked mapping into that enum, returning std::nullopt for anything past Tif. FileExtension then gives the lowercase extension for each format. The switch covers every enumerator and falls back to "bmp" after it. I'm keeping LowerExtension because the tests still use it to compare captions.

This only holds if the enum order matches the order of the captions from menus::FormatItems(). A test should walk every caption row and check three things: the row maps to a format, that format's extension equals the lowercased caption, and the index just past the last row maps to nothing. The frame's handler becomes QuickSave(ImageFormat). Its callers, including the export test that loops over all six formats, have to be updated. The options menu gets the same row-to-enum treatment.